Idle verify workers find new jobs only on their slow poll. With PostgreSQL, a newly queued recording can sit unverified for a full poll interval. Idle workers should wake soon after a job is queued and still stop promptly on shutdown. Storage backends without job announcements should keep working as they do today.

When ClaimJob returns nothing, a worker in VerifyWorkers::Run currently falls back to waiting on the mutex until its poll period ends or an in-process wake arrives. A job queued by another process can't wake it. PostgreSQL can announce each new job with a notification, so I want the Storage interface to expose an idle wait. It takes a timeout and returns true when a job may have come, false when the timeout ran out. I'm giving it a default body in the base class that just sleeps for the timeout and returns false. That way SQLite and any other backend need no change, and only the PostgreSQL storage overrides it to listen for the notification. That override still needs writing and checking.

In the worker, I'll use this wait only when IsPostgresUrl(options_.dbUrl) is true. I'll wait in 200 ms slices up to pollMilliseconds. After each slice I check stopping_, the woken flag and wakeCount_ against seen, so a stop or a local wake breaks out quickly. An exception from the wait is swallowed, and the loop goes on to the next slice. Tests should pin down two things: a notified job is claimed well before the poll interval ends, and a stop while idle returns within about one slice.